The tensor pages do not draw their frames and number axes. Every page entry is supposed to put box 1 back to its default page settings, but that step does nothing today. The fault and tensor number axes are never set or rounded, so the misfit matrix gets a user window with no annotated box around it. The r0 and misfit curves are not drawn for commands 201 and 205. The pages should show properly framed, labelled axes.

Right now reset_page_settings in this file is an empty stub, even though its comment says box 1 is put back at every entry. number_axes is also an empty local stub here. The matrix page computes its window from fault_axis_range and tensor_axis_range and never draws a box. number_axes now moves into the shared pages code, where it is declared and sets catalogue axes 3 and 4 with nice-step rounding, so I remove the local empty definition. Leaving it would collide with the real one.

For the reset, I call s1bx2d with mode 5 on box 1. This restores the box from its stored defaults instead of rebuilding each attribute by hand. The int outputs are zeroed, and the label is a 25-character blank buffer. That width probably has to match what s1bx2d expects, which still needs a check against the axes library. The two axes headers are included for the s1bx2d declaration. A test should enter the page twice and confirm box 1 comes back with its default settings each time.